Saving through a symbolic link breaks it. When a tariff or other file is a link to a file elsewhere, saving turns the link into a plain file. The real file keeps its old contents, and the temporary file is created in the link's folder instead of the real file's folder. After a save, the link should still be a link and the file it points to should hold the new contents. A link whose file does not exist yet should get that file created. When a save fails, the user should get a plain Slovak explanation of why, so a tariff they believe was saved is not lost silently.

Today `writeFileAtomically` takes the path it is given. On Windows it converts the path to wide form. On POSIX it stats the old file. Then it writes a temporary file beside that path and renames it over the path. For a regular file this is what I want. For a symbolic link, the rename replaces the link entry itself. The link disappears, a regular file stands in its place, and the file it pointed to is left with its old contents. Any other user of the link would still see the stale data. The temporary file also lands in the link's folder, which may be on a different volume than the real file.

I don't want to open the link and write through it in place. That gives up the whole point of writing a temporary file and renaming it. Instead I resolve the path to the file the link ultimately names, and then run the existing atomic sequence on that file in its own folder. I could reach for `std::filesystem::canonical`, but it fails on a dangling link, and it rewrites every directory component of the path. I only need the last component followed. So on POSIX I write a small `finalTarget` loop. It calls `lstat`, stops at anything that is not a link, reads the link with `readlink`, and either takes an absolute target as-is or joins a relative one onto the link's directory. A relative target with no slash in the path stays relative. A dangling link resolves to the missing file, and the rename then creates it, which is what the user wants.

The POSIX edge cases are these. Some filesystems report `st_size` 0 for a link, so the buffer falls back to 255 bytes, plus one spare byte. A result of zero or less, or one that fills the buffer, means failure or truncation, and then I return the path I have rather than guess. A loop of links is capped at 40 hops, and the last path reached is returned, so the system reports the loop when the write happens. The write itself starts from the resolved path. Messages produced later in that function therefore probably name the real file rather than the link, and that still needs a look.

On Windows I only act when `GetFileAttributesW` reports a reparse point. I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the name. If the first buffer of `MAX_PATH` is too small, I resize it and retry once. The result carries a `\\?\` prefix, or `\\?\UNC\` for a share, and I strip that back to a plain or `\\server` path. If the open fails, which is probably the case for a dangling link, I fall back to the given path. The later attribute check then runs on the resolved wide path, while the UTF-8 `path` passed to `refusedTarget` stays the one the user gave.

Callers should also be able to explain a failure. So I add `writeFaultReason`, which turns each `WriteFault` kind into a Slovak clause and includes the error text. A missing or unwritable folder, a read-only file and an unfinished write, such as one on a full disk, each get their own clause. The tariff code can then build its own message from it, for every kind of fault and not only `WriteFailed`. `VytvorTarifu` should stop discarding the result and return it to its callers.

Tests should create absolute, relative, chained and dangling links. For each one they should check that the write succeeds, that the link is still a link, and that both the real file and reading through the link return the new bytes. They should also count that the data folder holds exactly two files, which shows that no temporary file was left behind. The test should skip cleanly where the system cannot create links. A second test should check each Slovak reason, and that the fault's text appears in it.